The histogram and cumulative-distribution plots draw the class thresholds as dashed lines, but nothing on either plot says what those lines are. Readers of a printed report can mistake them for data. Each plot should carry a small legend naming the threshold line, drawn in the same style, for sensors that have class thresholds.

Right now DrawThresholds builds its pen inline as a dark grey dash of 1.3 × unit. A legend sample that copied those numbers would drift the first time someone restyles the line. So I'm declaring one function in the header that returns the threshold pen in screen-pixel widths. Both the plot and the legend scale it with ScaledPen. Next to it goes a function that returns the legend entries, reusing LegendEntry from MapContent.h rather than inventing a chart-only type. The map already has the Line kind and a pen field, and sharing them keeps the wording and drawing consistent.

For the edge case: a sensor of kind Other has no classes and draws no threshold lines, so it gets an empty legend. Potentials and resistivities each get a single Line entry with the translated "class threshold" text. A test should check that the entry's pen equals the shared pen and is dashed, and that the Other sensor yields nothing. Both paint functions then draw the legend at the right end of the title line.